Every program write to an edit box, whether setText or append, updates the Qt widget on the spot. Laying out a text widget, especially a multi-line one, costs far more than the write, so writes that decide a buzz, such as the log line or the count, wait on layout, and a burst of appends lays out again and again. Writes should take effect in the box's text at once. The widget should catch up shortly after, once per burst, and always before the user types or clicks into it.

Right now setText and append update written_ and then touch the widget straight away. For a QLineEdit that means setText, plus end() after an append. For a QPlainTextEdit it means setPlainText, or insertPlainText at the end, with undo switched off around it. Then raiseTextChanged runs. So the handler, and whatever it decides, waits for Qt layout on every write. I want written_ to stay the truth right away, with the display deferred. I considered deferring raiseTextChanged too, but it must fire during the write because handlers nest and read text(). So only the widget update moves. I'll record how much is unshown: nothing, a tail starting at shownUpTo_ for appends, or all of it after a setText, which overrides a pending tail. A single queued invokeMethod per burst, guarded by a flag, then shows it. For the tail I still need the CR LF rule. It now has to check the byte at shownUpTo_ - 1 in written_, not the previous piece, because several appends merge into one tail.

The widget must not be stale when the user acts on it. So I'll install an event filter on the child, and on the multi-line viewport, to flush before input arrives. editor() flushes as well, so tests see what was written. Single-line boxes are short enough to just show whole. The existing split-CR-LF test should call editor() before inspecting the document.